Table files whose XML begins with a declaration or a comment before the root element do not load. The reader takes the first node as the root, so such a file yields no rows, and the load report says it "does not begin with its root element". A well-formed file that any XML tool accepts should load all of its rows. Separately, a file that breaks partway, for example with an attribute name XML does not allow, should keep the rows read before the break. It should still say the load was incomplete and how many rows are not shown.

Today the table loader treats whatever node comes first as the root. The existing test pins this down: a file that opens with a comment followed by the Test_Table element loads without error but leaves zero used rows. The "not loaded completely" table expects one row not shown and the text "the file does not begin with its root element". That is the wrong contract. An XML declaration, a comment or whitespace before the document element is ordinary and well-formed, and users editing these files by hand or with other tools will produce exactly that.

I want the root to be the document element, whatever precedes it. I will not strip a known prefix such as "<?xml" before parsing, because that would handle the declaration and still fail on a comment, on a processing instruction or on the two in sequence. The test I am updating uses a declaration followed directly by a comment, and in the report table a declaration, a newline and then a comment. In that case the row with Slave 1 must load, nothing may be reported as missing, and the message is empty.

The other edge is a file that becomes malformed partway through. A row whose attribute name contains "@" is not legal XML. The loader should keep the row parsed before it, so Slave 1 still appears. It should then report the rest as lost: two rows not shown here, with the message beginning "Test_Table.xml was not loaded completely (2 rows not shown): ". I am matching only that prefix because the parser's own wording after the colon is not mine to pin. The existing case with a bad line number, which checks for "line 2", already covers location reporting.

Besides the loader itself, the old expectation of zero rows in the missing-and-malformed test becomes one. The old "does not begin with its root" case is replaced by the declaration-and-comment case and the bad-name case. I should probably look at whether any other reader shares the first-node-as-root assumption, so that table files and the other XML inputs agree.